The secrets test fails whenever a successful answer legitimately carries something the user asked for, such as a fill script or a saved entry being read back, because it treats every output line as a place where a secret must never appear. What should be checked is narrower: standard error, error answers, protocol error events and the profile's files must never hold the master password, the vault key or a field value. Successful answers should be allowed to return the user's own data.

Today `expect_no_secret_anywhere` gathers standard error, every line in `output_`, and every file in the profile directory, then looks for the master password, the vault key and field values in each. Because every output line is included, any ordinary successful answer that returns a stored field counts as a leak. That is wrong. Returning the user's data when they ask for it is the whole point of those answers. The invariant worth pinning is that error texts and events never echo secrets.

I want to keep output lines in the check, but only the error ones: `err` responses and events. Matching on exact line prefixes is enough, since the answers are JSON with a known key order. An event starts with `{"event":`. An error response starts with `{"id":`, then digits, then `,"err":`. To check the second form, I skip digits from offset 6, which is the length of `{"id":`, and require `,"err":` where they end. If nothing follows the digits, `find_first_not_of` returns npos, and I treat that as not an error. I also don't parse JSON just to classify a line. Lines that don't match either prefix, such as success answers, are skipped.

The failure label should read "error line" so that a report says where the leak happened. The header comment also has to say that the guarantee covers error answers and events, not every output line. The existing session still drives wrong-password, protocol and autofill errors, so the narrowed check still has error lines to inspect. It should keep failing if any error text or event contains a secret, while passing when success answers carry saved values.